A load run of NarvoTester against a SOAP 1.2 port has no test that covers credentials. Single runs from the command line can take the user from the test file's [Security] section and the password from NARVO_PASSWORD, and options such as --password-type can override the file. Nothing checks that a load run with several workers attaches a correct WS-Security UsernameToken to every call. Each call should carry its own nonce and a digest that verifies. The password must never show in output or reports. If the user is set but no password is given, the run should fail before anything is sent.

The load command-line tests start the real program against local services and check the exit code, the JSON and CSV reports, and gates. None of them uses a SOAP 1.2 service that inspects WS-Security headers. The other command-line tests are picking up a shared Soap12Service fixture. With it come Soap12TestFileText, which writes a test file for the fixture's Add port with an optional [Security] section, and EnvironmentWithPassword, which sets or clears NARVO_PASSWORD. I can reuse all three here and keep the load tests consistent with the single-run tests.

The load-specific risk is that credentials are wired into one processor and not into each worker's. The other risk is that workers share a nonce or reuse one token. So the test runs six calls at concurrency 2. The file says User=alice and PasswordType=Text, and the command line passes --password-type digest, so the option must win. I check that every seen call has a Content-Type starting with application/soap+xml, user alice, and a digest that matches. I collect the nonces into a std::set and require six distinct ones. Checking only digest validity would miss a copied header, and that is why the nonce count matters. The JSON report must show zero errors. Stdout, stderr and the JSON file must not contain "pa55", part of the password "pa55 word". The space in the password tests how the program handles a password that is not a single plain token.

For the missing password, I run again with NARVO_PASSWORD removed from the environment. I expect exit code 1 and stderr starting with the line NarvoTester: User "alice" needs a password. Then I check that the server's request count is still 6, so nothing went out on the second run. Matching that message text assumes the command-line side produces that exact wording, and I still need to confirm it against the code that resolves the user and password.

The tester command-line tests get matching cases for a single run and for the usage text. The includes and using declarations here must bring in Soap12Service, TSeenCall and the helpers. Soap12Service lives under the narvotester test folder, so the include has to use a relative path up to that folder.